The CSV Variant's four makeBools/makeFloats/makeInts/makeUInts factories are near-identical copies: the same count check, type arithmetic and copy loop. The single-value constructors repeat the work again by hand. Fold these into one shared path so that the kinds cannot drift apart, with no change in behaviour.

Today each make* factory builds a default Variant. It returns that default when count is below 1 or above 4. Otherwise it sets m_type to the kind's one-component type plus 1 minus count, because each kind's types run from four components down to one. It then copies the first count values into its own union member. The float, int and uint constructors set m_type and the union fields directly. I want one private static template, make, in the header. It takes the one-component type, the count, a pointer to the Value member array (b, f, i or u) and the four values. The factories then become one-line calls, and the constructors delegate to the factories, so a single body holds the rule.

For the member pointer to name Value, the union has to be declared before the template. So I split the union's named definition from m_value and move setText and the fields below it. I keep the union unchanged.

A switch on kind inside one function would also work, but it puts the per-kind branching back. The member pointer keeps make generic.

Tests should pin down these cases:
- counts 0 and 5 give a default Variant;
- counts 1 to 4 give the right type per kind, with the values in place;
- the float(x,y,z) constructor still yields TYPE_FLOAT3.